The search worker keeps its own private code for learning a sample file. That code opens a 44.1 kHz 16-bit WAV directly or decodes anything else into memory, honours the stop flag, and explains refusals by the kept length. Other parts of the tool need to learn samples in exactly the same way, with the same refusal wording, and they cannot do that while the logic sits inside the worker. Separately, while a search runs, the display gets only a progress position and has no idea how loud the input is. It should receive a level reading for each block it reads.

Today, when the worker learns an entry, it builds a `tWAVEFORMATEX` with the detector's rate and bit depth. It calls `OpenSampleFile` only when the channel choice is not a mix and the index is 0. If that gives a size of 0, it falls back to `DecodeSample` into a `CMemoryStream` with a mono format. A file fault reported by the opener wins over the decoder's reason. Either stream is wrapped in `CStopAwareStream` so `m_run->stop` can cut the read short. The worker works out `KeptMilliseconds` and calls `AddPattern16bit`. On a zero return it asks `LearnRefusal` to say whether the kept length is below `kMinSeconds` or above `kMaxSeconds`. On success it records the entry with `PatternSeconds`.

None of that depends on the worker except the detector, the path, the stop flag and the channel choice. That makes it a natural free function returning whether the sample was learnt, the reason and the kept milliseconds. I am moving it behind a small learning header rather than copying it. A copy would let the refusal wording and the fault-before-decode precedence drift apart between callers. The worker keeps only what is its own: filling `status` and pushing onto `m_learnt`. That still needs the kept milliseconds, because `PatternSeconds` is scaled by the input's feed rate, which the shared code has no business knowing about.

The cases to carry over exactly are these. A file fault must still report the opener's text, not the decoder's. A decode failure must report the decoder's reason. A mixed or non-zero channel must still skip the direct WAV open. A refusal must keep the "too short to learn" and "too long to learn" messages with their millisecond figures. A successful learn must still report "OK". The learner must still read through the stop-aware wrapper so a stop while the detector reads the sample ends promptly. The keptMs value must be returned even on refusal, though the worker only uses it when the sample was learnt.

For the level reading, the worker's block loop already posts progress once per block with `m_input.ProgressPosition()`. I post the block's peak right after it, at the same position, so the display can pair the two. The peak is taken from the raw bytes and length that `NextBlock` hands back. The sink interface needs a method for this, and every implementation of it must handle the new message. How the peak helper interprets the bytes still needs a look. It probably assumes 16-bit samples, and I have to check that this matches the feed format for both WAV and decoded inputs. An odd trailing byte must not be read past the end.

Tests should check that learning a supported WAV, a file needing decoding, a missing file, and samples that are too short or too long give the same learnt flag and reason text as before. They should also check that a learnt entry's span in seconds is unchanged. For levels, a test should feed a short input and confirm one level message per block, each with the same position as its progress message. It should also confirm that silence gives a peak of zero and a full-scale block gives the maximum.